When a value file is a device or an empty pipe, the error message puts the explanation of what a value file may be inside parentheses after the reason. The wanted wording separates that explanation with a semicolon so that it reads as a plain sentence, matching the style of our other messages.

Today read_value_bytes fails with "not a file (a value file is a file, or a pipe with data)" for a non-regular, non-pipe path such as /dev/zero. For a FIFO that poll finds with no POLLIN within its wait, it fails with "a pipe with nothing written to it (…)". The caller wraps this reason as "Value file X cannot be read: …". So the parenthesised hint ends up as an aside at the end of an already long line. I only change the wording, to "; a value file is a file, or a pipe with data". The checks themselves stay as they are: S_ISREG, the poll timeout, and the EINTR retry.

The CLI policy test compares stderr exactly, so both expected strings in ValueFilesAreFilesOrPipesWithDataAndTheirBytesAreShownSafely must change with the wording. The test should keep pinning the full message for /dev/zero and for the unwritten fifo, the error exit status, and that the fifo case returns quickly rather than blocking. Other tests or docs that quote these messages probably need a look too.